Several test files for the mail drivers are not laid out the way the project's formatter lays them out. Running the formatter over them produces differences, so any formatting check fails, and unrelated edits pick up layout churn. Among them are the rollback tests for the tenexdos, dawz and bezrkdos drivers. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests do. Clean files keep later reviews focused on real changes.

In the rollback test file, driver() picks a driver with a chained conditional. "tenexdos" gives tenexdos_driver, "dawz" gives dawz_driver, and anything else gives bezrkdos_driver. The chain sits on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after the open parenthesis, and its six rollback_row entries are wrapped by hand. Two entries are split and the rest are not. The formatter wants something else. It breaks the nested conditional into aligned lines, one per choice. It keeps Rows and Rollback on the macro's first line, puts each row's expected message on its own continuation line, and aligns row_name() under the arguments.

The cause is layout drift, not a bug, so I am only reformatting. I could hand-wrap the lines to look tidier, but the next run of the formatter would undo it. The point is to match the tool's output so the check passes and stays passing. The same pass touches other test files too: the bezrkdos reading and appending tests, the flag-list table and a dummy-driver extension check.

The things to watch are that no string literal, row name, expected error text or argument order changes. That includes "Message append failed: File too large" for append and "Unable to write message: File too large" for copy. The conditional must keep the same order of choices and the same fallback to bezrkdos_driver. No new test is needed. The existing parameterised suite should run the same six cases with the same names, and running the formatter again on the file should produce no changes.